Generating metadata handles only files that sit directly in the chosen movie folder. TV libraries are usually laid out as show folders holding season folders, such as "Dr Who\Season 1\e1.mpg", so today each folder has to be processed by hand, and every file gets the one Series Title typed in the window. The tool should also take movie files in sub folders. Each file's metadata should be written beside it, and its title should be the show's folder name, not the top-level Series Title. Existing metadata files must still be kept.

Today RunGenerate builds one FolderIndex (or uses request.listing) and one WorkFolder for the stripped movie folder. Every entry is treated as a plain name in that folder. An entry like "Dr Who\Season 1\e1.mpg" therefore gets its existing-metadata check and its work folder from the top folder, not from the folder it lives in. It also always gets request.metadata.seriesTitle. To fix this, each entry's parent folder needs its own index and its own work folder. I plan to wrap both in a small EntryFolder that is created when the first entry of a new folder comes up; the walk lists one folder's entries together. When that folder is the top folder, request.listing can be reused. RemoveLeftovers runs on each folder's work folder, so no work folder is left behind anywhere.

The series title comes from the folder walk's SeriesTitleOfFolder. A season folder such as "Season 1" or "Specials" takes its title from the folder above it. Any other sub folder gives its own name. The movie folder itself keeps the Series Title the user typed. Season names need exact matching: "Season 1 (2005)", "S01E02" and non-ASCII digits must not count as seasons. Episode titles still come from the file's own name. The log line should show the full path of the file being created.

This test pins all of that down. Four entries across four folders give three created and one skipped, because "Extras\x.mkv.txt" already holds "mine" and must be left untouched. The first lines read "Shows" at the top and "Dr Who" under both Dr Who folders. The episode title reads e1. The "Creating metadata file 2 of 4" message shows the full path. The folder listings check that no work folder remains in the top folder or in "Dr Who\Season 1".